After a test, the score screen offers the failed-items link whenever the score says there were failures. If none of those failed items could actually be saved, the link leads to nothing to review. The link should appear only when the test left something reviewable.

Right now logFailedItem tries to save each failed item into failedItemsSource's recordset. When there is no open log, or saveFailedItem fails, it only warns once through tellOnce(failedItemsUnsavedTold, 21). showScore then sets failedItemsLink's visibility from score.linkShown alone, so nothing ties the link to whether anything was written. I will keep a per-test counter, failedItemsSaved. It goes up on every successful save and is reset to zero in start() right after beginRecordedTest(). showScore will require both score.linkShown and a count above zero. A plain "any saved" flag would also work, but a count costs nothing and says more.

One edge case matters. If only some saves succeed, the link still shows, because there is something to review. Tests should pin down two things. First, in the all-unsavable case the score frame shows and the link stays hidden. Second, the first failure into an empty hiba1 is still saved, and the link offers every failed item for review.